Meshes carry their vertex type as a bare integer, so callers pass magic numbers like 0 or 5, or cast the enum on every call. A wrong value compiles silently. Mesh vertex types should be the typed vertex-type enum end to end, from construction through to stride and layout lookup.

Right now MeshData takes an int32_t vertexType in its constructor, stores it in an int32_t, and returns it that way from GetVertexType. The enum VertexType already exists in the vertex-types header, but its comment says meshes carry types as numbers. So GlyphBatch and TexturedBuffer cast VertexType::Position2TexcoordColor to int32_t, and tests pass literals like 0, 2, 5 whose meaning you must look up. I'll make the constructor, the member and the getter use VertexType and include the vertex-types header in this one. A plain implicit conversion would keep the old call sites compiling and hide mistakes, so I am not adding one.

Everything downstream follows from that. GetVertexStride and GetVertexAttribs take VertexType and cast to an index internally, keeping their range checks so an out-of-range value still gives stride 0 or an empty layout with an error. The AppendMesh and AppendPickedVertices log calls need explicit int casts for %d. All callers need updating: the glyph code and the tests that pass literals. Tests should assert GetVertexType against enum values, and should keep a case built with static_cast<VertexType>(7) that still gives stride 0.